The fake yt-dlp test helper can only record its arguments by overwriting a file. When a test launches several downloads, each run overwrites the last, so the test cannot see every invocation or the order in which they started. I want the helper to be able to append each run's arguments as a JSON array on its own line, and to append arbitrary text lines to a file. Lines must not mix when runs happen at the same time, so tests can check concurrency and ordering reliably.

Right now the argv command builds a JSON array from g_arguments with jsonString and hands it to writeFile. That replaces the file's contents, which suits a single run but loses all earlier records when the helper is started more than once. Tests that start parallel or repeated downloads therefore have no way to check each call, or to mark events such as "started" and "finished" in one shared log.

I will move the array-building into a helper, argumentsJson, so argv and the new argvlog command produce the same output. For appending I will not use the stream-based writeFile. Its buffering may split one line into several writes, and it does not ask for append mode. Instead appendLine opens the file with O_WRONLY|O_CREAT|O_APPEND, writes the line plus "\n" in a single writeAll call, and closes it. Because O_APPEND places each write at the current end of the file, short lines from concurrent processes should arrive whole, not interleaved. If the open fails I exit with status 125. That marks the helper itself as broken rather than imitating a yt-dlp failure.

The append command splits its text at the first space: the path comes before it, the rest is the content. If there is no space, the content is empty and a bare newline is appended. This means paths containing spaces will not work, which is acceptable for test-controlled temp paths. The header comment also needs to document both commands. Tests should check that two runs produce two distinct lines in the argvlog file, each one valid JSON, and that concurrent appends never yield broken lines.